A GOAuthURLRequest whose URL already carries a query string produces signatures that a standard OAuth 1.0a server rejects. For a GET, the signed URL ends up with the original query and then a second query appended after it. Neither a GET nor a POST includes those query parameters in the signature. Requests should sign the query the caller wrote, whatever the method, and a GET should send a single query, so that ordinary servers accept them.

Today urlRequestSignedWithSecret_usingMethod sorts m_parameters, builds the parameter string, and signs that string. It then appends the signature. For a GET it forms the URL as m_url.absoluteString() + "?" + text. If m_url already has a query, that gives a URL with two "?" separators. The query pairs are never signed, so a compliant verifier, which folds the URL's query into the base string, computes a different signature.

My plan is to parse m_url.query() with GOURLRequestParameter::parametersFromString. For a GET with a non-empty query, I move those pairs into m_parameters and build the sent URL from a copy of m_url with the query stripped, which gives one merged, sorted query. For a POST, the query stays in the URL and the body stays as it was. The signature, however, is computed over a separate sorted list that combines m_parameters with the query pairs. I keep "text", the transmitted parameter string, apart from the signed string for this reason. I also join the signature with "&" only when text is non-empty, because a request with no parameters would otherwise start with a stray "&".

I still need to check that the sort order and the escaping in parameterStringForParameters match what a verifier does. The test should run the requests through a reference OAuth implementation. It should cover uppercase schemes and hosts with default ports, names whose order changes once escaped, escaped and "+" queries, repeated names, empty values, and a POST with a query. It should also check that a GET's URL carries the merged query and a POST's URL is unchanged.